Stencil shadow volumes currently handle casting faces but not lone edges, meaning edges with no face, or edges that stand alone in the model. Those edges should cast visible shadows onto the ground plane: thin strips about one pixel wide along the light. This needs to work in both the single-pass and the two-pass volume paths, where the two-pass path replays edge segments collected earlier. The developer rendering switches for single-pass volumes, eliminating non-profile edges, and letting transparent faces cast should be read once per frame, so one frame's volumes stay consistent.

Right now the shadow volume context does nothing in its constructor except record whether section clip planes were suppressed, so it can restore that state when it goes away. The header now has fields for singlePass, eliminateNonProfileEdges and transparentCanCast, and the walker code is beginning to depend on them. If each use read renderingflags directly, a switch flipped partway through a frame could produce volumes that don't match each other. So I'll initialise the three fields from renderingflags::SinglePassVolumes, EliminateNonProfileEdges and TransparentCanCast in the constructor initialiser, placed before m_savedSuppression so the initialisers follow declaration order.

The actual gap is with lone edges. A face casts a volume made from its silhouette, but a bare line has no area, so extruding it along the light gives a degenerate quad and no stencil count. The fix is to give the edge some thickness. I take the offset as light crossed with the edge direction, normalise it, and scale it to the half-width. That gives four top corners: start+o, end+o, end−o, start−o. Each corner is then projected onto the ground plane by calling the existing AddExtrudedQuad with the same point passed as both ends. The second vertex of the quad it returns is the projected point. This reuses the projection that face volumes already use, including its point-light versus directional handling, instead of writing a second projection. If the edge runs along the light, the cross product is zero and there is no slab. If AddExtrudedQuad reports that the line misses the plane, I return false as well.

The slab has to be closed, and every face must be wound outward, or the stencil counts will not balance. The top goes in the corners' order and the bottom in reverse. The four sides each run top[i], bottom[i], bottom[next], top[next]. I need two entry points. One draws on its own, with GL_QUADS for the top and bottom and a GL_QUAD_STRIP for the sides. The other only emits vertices into a GL_QUADS block the caller has already opened, so the single-pass path can batch many edges inside one glBegin, and the sides then have to be written as explicit quads. The shared corner computation goes in an anonymous-namespace helper alongside a small Vertex wrapper.

Polygon offset is dangerous here. The slab is only a pixel thick, and an offset would push its faces apart in depth in a way that could flip counts. So the standalone draw reads glIsEnabled(GL_POLYGON_OFFSET_FILL), turns it off, and turns it back on afterwards only if it was on before. The emit-only variant can't make state changes inside glBegin, so whoever opens that GL_QUADS block is responsible for the offset state.

For the two-pass path, collected segments arrive as a flat vector of point pairs. I walk i+1 < size in steps of 2, so a trailing odd point is ignored. Each slab's half-width is PixelsToModelLength(1.0, middle), measured at the segment's midpoint, which keeps the strip about a pixel wide at any distance. That pass probably discards the failure result from edges lying along the light.

For tests, the fixture's TearDown already resets SinglePassVolumes and TransparentCanCast, which suggests the house-model tests flip them. They should check that edge shadows show up darkened under both the single-pass and two-pass settings, that toggling a flag after the context exists has no effect within that frame, and that an edge parallel to the light casts nothing and leaves the stencil balanced, with no stray shadow.